Reading an object's properties is slow in hot paths. Every property lookup scans the object's whole property text again for the tag, and asking an object's kind re-reads and lowercases its Type each time. Repeated lookups should be cheap, and the values returned must stay exactly the same.

Right now `GetProperty` calls `GetTagView(PropertyText(), tag)` on every call. `GetKind` goes through `GetProperty("Type")`, `ToLower` and `KindFromType` each time. I'll memoise both lazily. A `Definition` holds a map from tag to the `string_view` that `GetTagView` returns, plus a kind that starts at -1 and is filled on first use. That -1 sentinel probably assumes `KindFromType` never returns a negative value, which I need to check. I'd rather decode lazily per tag than parse the whole text up front. That keeps `GetTagView`'s exact semantics and only pays for the tags that are actually asked for. Only the raw view is cached. The empty-value fallbacks (`Name` falling back to `Id`, the `Name2p`/`Name4p` handling) and `WithCrLf` still run on every call.

The cached views point into the text, so the `Definition` keeps its own reference to `textOwner_`. The cache sits behind a mutable `shared_ptr`. That way copies of an object, such as a combatant and its creature, probably share one decode because they share the text. Every setter (`SetProperties`, `SetPropertiesFromText`, `SetPropertiesShared`) has to reset `definition_`. Resetting only drops this object's pointer, so a copy keeps its own still-valid cache. Tests should pin down three things: values and kind update after each setter, copies give identical answers, and a setter on one copy leaves the other unchanged.